The composed radar picture shows only the base map's handful of large cities, so at most ranges a viewer can't tell which towns lie under the echoes. When a places file is in the data folder, the picture should name the towns and cities inside its box. Each name should get a dot, be white-edged so it reads over echoes, and be thinned so no two overlap and the larger place wins. The names must stay clear of the caption and legend bands, the ring distances, the station's mark and the station's name. The station's own town should not be named twice.

Today PaintMap always sets style.cities to true, so the base map's few large cities are the only place names. PaintSiteName does everything in one pass. It builds a taken list from the two bands and from where PaintRings writes each ring's "N km" label, then tries four corners around the mark with ThinLabels. It falls back to the first corner and draws the name with a white edge. Nothing else is named, and the places list, which a parts.places pointer will now carry, is never consulted.

The town names need the same obstacles the site name uses, plus the site name's own box. So I'll pull the ring-label boxes and the band boxes out into their own helpers, RingLabelBoxes and BandBoxes. I'll also split the site name into two steps. SiteNameBox picks the corner and returns an optional, empty when the name is empty. PaintSiteName then only draws. This lets ComposeRadarPicture choose the site box first, pass it to PaintPlaces as taken, and draw the site name after PaintSite, so the station's label still paints last. I considered letting the towns go first and fitting the site name around them. I rejected that because the station's name matters more and its placement shouldn't move with the places data.

PaintPlaces asks places.In(projection.Bounds(), 400) for candidates, largest first. 400 is more than one picture can ever show, and it keeps the thinning cheap. Place coordinates are integers in base-map units, so I divide by kBaseMapUnitsPerDegree before ToPixel. Each candidate box covers the dot and the text to its right. Its priority is the population, so ThinLabels keeps the larger place in a clash. The mark gets a 16×16 box so no dot or name sits on it. I draw all kept dots first and all names after, so a later name's edge isn't crossed by another dot. The names use a lighter four-direction edge than the site name.

For the station's own town I skip a place within 40 pixels of the mark whose name equals the site name ignoring case. I also skip it when the site name starts with the place name plus a space. That covers "BISMARCK ND" against "Bismarck". The site name has to go through PlaceName first so the comparison sees the same casing and form. The distance guard stops a same-named town elsewhere in the box from being dropped.

When places are present, the base map's own cities would duplicate or clash with the new labels. So PaintMap takes a withPlaces flag and turns style.cities off. With no places file, the picture keeps its old look. RadarPlaces wraps SharedPlaces beside RadarBaseMap. ucRadar has to load it per folder and pass it into parts in both ShowComposed and OnFrame. The benchmarks should supply a site name and places, since the per-picture time goal now includes this work.

Tests that probe exact pixels near the mark or along outlines may now hit a town name. Those should set places to null. A fuzzer target should check that parsed places come largest first and all lie on the globe. A picture test should pin down several things: the station is still named beside its mark with places present; no town duplicates the station's name; and turning places off brings the base map's cities back.